On Windows, the setup wizard's directory printer list never loads. When the user picks a network domain, the printer list and its progress bar stay empty, because the Win32 entry point gives the wizard nothing to fill them. The Qt front end is gaining this ability. The Windows build should list printers from the directory for the chosen domain in the same way. If the host directory cannot be reached at startup, the user should get a clear error.

Right now WinMain builds the Wizard::Environment with an empty callback in the last slot. That slot is called with the printer list control, a progress bar control and the domain name. Because it is empty, choosing a domain does nothing. The Qt frmWizard fills the same slot with a lambda that forwards to a DirectoryPicker when one exists. I want Win32 to match it. Doing the directory work inside the Win32 view would split the logic between the two front ends.

DirectoryPicker needs wizard.form() in its constructor, but the form only exists once the Wizard is built. So I declare an empty unique_ptr<DirectoryPicker> first and capture it by reference in the lambda. I create the picker right after the wizard, and the lambda checks for null in case it fires before that. Creating the picker needs a directory, which I get from ToolkitHost::FromEnvironment. If that fails, I show a MessageBoxA with the error under kProgramTitle and return 2 before any UI is built. A test should pin two things: with a working host, a domain selection fills the list through the picker; when the host fails, startup stops with code 2. ToolkitHost probably still needs checking to confirm it is safe to call this early in WinMain.